The client lists leave some clients out. In the by-name and by-family lists, a client whose family code names no family in the Family Master does not appear. In the by-sub-broker list, a client whose sub-broker has no code row is missing too. Imports store such clients and only report the unknown codes, so every stored client should appear in each list, with the missing name left empty.

Today the store's list for ByName and ByFamily keeps only clients whose family code finds a family. So client 4, "NO FAMILY", is missing from both. BySubBroker gives one row per code row of the sub-broker and drops any client whose sub-broker has none, which is why RAVI of GOA, serial 3, is absent there. That used to be tolerable. Now the import stores clients whose sub-broker or family code is not in the master and only says so ("2 clients name family code 1, which is not in the Family Master"). Clients like that would be stored and then be invisible in the listings that look up the missing code. I want the lookups to keep the client and leave the looked-up name empty. That is probably an outer join in place of the inner one. I do not want to drop such rows or invent a placeholder name.

The test pins down the placement and the columns. In ByName, "NO FAMILY|||4" falls between "anil" and "RAVI", which looks like case-insensitive ordering. In ByFamily, the row with the empty family, "|NO FAMILY||4", comes first. In BySubBroker, "|RAVI|GOA|3" comes first, and the sub-broker with code rows still gives one row each. The client with no match must appear exactly once, not once per missing code row.